The `registry` namespace has become a catch-all. Registry metadata, cache-file input and output, and the logic that refreshes tables from downloaded listings all sit under one name. Code such as the update driver therefore cannot show which of these it actually relies on. I want each piece to live in a namespace that matches its job, with this file referring to each by that home. Updates must behave exactly as before: the same downloads, the same validators, the same results. The goal is to make the dependencies clearer so later changes to one layer stop touching unrelated code.

Today this update file includes the registry cache-I/O header and reaches into `registry::` for very different things. It uses it for the registry enum and its `Info` and `kAllRegistries`. It uses it to work out which registry a listing file belongs to (`RegistryOfListingFile`, `ListingsInFolder`). It uses it for memory-mapped and bounded file reads (`MappedFile`, `ReadRegularFile`), and for the result type of a refresh (`RefreshResult` and its `Status::Kept`). It also calls `registry::CurrentTable` from the tables header, which really is about the loaded registry tables.

These names are moving to separate homes. The registry identity and metadata go under `listing`, next to the table view and parsed listing. The file plumbing goes under `db`, alongside the existing cache-file helpers, through a table-files header that replaces the cache-I/O one. The refresh logic goes under `update`, where it is consumed. So this file has to follow. The `using` at the top becomes `listing::Registry`, and the enum walks switch to `listing::kAllRegistries`. `LoadValidators` holds a `db::MappedFile` and reads through `db::ReadRegularFile`. Listing-file detection is qualified with `update::`, and `RunUpdateHere` takes a vector of `update::RefreshResult`. `registry::CurrentTable` stays as it is, because the tables code keeps the `registry` name.

I could keep `registry::` working through using-declarations or aliases and leave this file alone. That would defeat the purpose, because the point is for each caller to say which layer it uses. A blanket namespace alias is also not an option, since `registry` still exists for the tables. I prefer to do the whole rename in one step, touching each caller, over carrying compatibility shims that would outlive the refactor.

Nothing here should change behaviour, so I need to keep some details intact. A single file that cannot name its registry still falls back to `Registry::MaL` and is placed in that slot. The folder scan still returns the same five-slot array. The MA-L URL override and the time-based default URL still apply only to MA-L. `LoadValidators` still returns early unless the table came from cache, and for MA-L only when the cache set is present. It still reads the validator file with the 4096 limit and splits at the first newline. The "kept" result built when a path problem is found still carries the source and the reason.

Several other places have to change with this file. The header that declares `RunUpdateHere` needs the new result type in its signature, and every caller that passes a results vector needs the same update. The refresh code's `Describe` is being renamed to `Summary`, so whatever prints refresh results probably needs to follow. That likely means the command-line reporting; I still have to check it. Other users of the old cache-I/O header, such as the engine and the lookup tables, are moving to the `db` names in the same step. I should search for any remaining `registry::` references to the moved names, so that nothing relies on an old header pulling them in indirectly.

Testing is mainly about the build plus the existing behaviour. The project must compile with the old header gone. The current update tests should pass without being edited, apart from any that name the result type or the renamed summary function. I'd like a test that a single unlabelled listing file lands in the MA-L slot. I'd also like a conditional update to load validators only when the table came from the cache, and a bad `from` path to produce one kept result carrying the problem text.